When connecting quietly, a device that answers identification but refuses the key-lock write leaves the attempt hanging. The caller never hears that it failed, and the panel stays busy. The quiet attempt should end plainly disconnected, with no error shown and Connect enabled again.

Today WriteRegister takes only an acknowledgement handler. When the write's reply carries a nonzero error, the callback calls RequestCompleted and returns without running anything the caller passed in. In IdentificationReply the key-lock write to hreg::LOCK relies on that acknowledgement to reach SessionStart. So a refused lock means nothing continues, and a quiet attempt never reports its result. The keys-held-elsewhere refusal branch has the same hole in quiet mode: it should call QuietAttemptFailed before touching the panel.

ReadRegisters and WriteRegisters already take a TFailHandler. I'll give WriteRegister the same optional trailing parameter, defaulting to empty so other callers keep their behaviour. On error, the fail handler runs after RequestCompleted. Cancellation and destruction still return before it. The lock failure handler calls QuietAttemptFailed only when fQuietResult is set and the session is not connected. A test should use a slave that answers identification and then raises an exception on the lock write. It should check that the callback reports false, that no errors are shown, that Connect is enabled while Disconnect is not, and that busy is off.